Screenshots taken during the end-to-end tests under Wine are unreliable. The capture step can report success or failure based on the Windows-side process ending, while the host-side ImageMagick capture may still be running. The result is missing or truncated PNGs in the artifacts folder, or wrong return values. The helper should report success only when a complete screenshot file exists.

SaveScreenshot currently sleeps briefly, starts Z:\usr\bin\import through Wine with "-window root" and the host path under TMD_ARTIFACTS, and returns whether WaitForExit(20000) yields 0. When Wine launches a host program, the Windows-side process can end before the host program does. So that exit code says little about whether the PNG is written. Waiting harder on the process will not help, and a fixed sleep would be a guess. I'll treat the file itself as the signal instead. First I delete any stale copy, so an old capture can't pass. Then I poll the file's size through its Windows path until it is nonzero and unchanged across two reads 100 ms apart. I give up after 200 tries. I still call WaitForExit but ignore its result.

This relies on a ToWindows helper that maps the host path to a Wine path. It probably exists elsewhere and needs a check. Edge cases: the file is missing early, and a slow writer could stall mid-file for 100 ms, which a size check can't fully rule out. A test should check that a stale file doesn't count as success and that an unset TMD_ARTIFACTS still returns false.